Teachers share lesson packs as .lessons.json files, but the command-line tool cannot read them. Today the only way to learn whether a pack will load, or what lessons it holds, is to open the program itself. I want a `pack` command on the CLI with two forms. `pack check FILE...` reports, for each file, its title and lesson count, or the reason the program would refuse it. `pack show FILE` lists each lesson's id, title, kind (guided or challenge), qubits and question. Both forms must work in Italian and English, and the exit status should let scripts check whole folders of packs.

The CLI builds every user-facing string from the `kTexts` table, with one row per `CliText` id and an Italian and an English column. `kCliTextCount` is derived from the last enumerator, currently `FolderNotMade`. Commands are registered in `commandForms()` as a name, a usage text id, the options they accept and a handler. The general help lists session, worksheet and validate, but it says nothing about lesson packs. To add the pack command I need a handler, a usage text, the short messages it prints, and a help entry in both languages.

The command takes an action word, and that shape decides how I build it. Separate `pack-check` and `pack-show` commands would also work, but one `pack` entry with check or show as its first argument keeps the form table small and matches how teachers describe the job. The cost is that the handler has to reject a missing or unknown action itself, so I need a `PackAction` message for that ("pack needs check or show"). The entry takes no options, so its option list is empty. For reading the file, the handler should use the program's own pack reader rather than a second parser. Otherwise "VALID" here could disagree with what the window accepts, which defeats the purpose.

The output texts carry placeholders. `PackSummary` takes the title and the lesson count. `PackGuided` takes the qubit and gate counts, and `PackChallenge` takes the qubits, because a challenge has no fixed gate list to count. `PackValid` and `PackRefused` mark each line of check output. I'll write the usage text to state the exit contract: 0 when every file is valid, 2 when any file is refused or on a usage error. Scripts depend on that, so the handler must keep going after a refused file and still return 2 at the end. The help lines go into both language blocks, next to session and worksheet.

Beyond this file, I add the seven enumerators after `FolderNotMade`, move `kCliTextCount` to `PackRefused`, declare `runPack` with a doc comment, and register the form. Tests should check these things:
- every `CliText` id has a row, so nothing prints "[missing text]";
- check returns 0 on a valid pack and 2 when one file in a mix is refused;
- show lists guided and challenge lessons with the right counts;
- a missing or unknown action, or show given other than exactly one file, is a usage error.